When a new, empty rotated RTF text is opened in its dialog, the editor starts typing in the figure's font, size, colour and set styles, but never clears bold, italic or underline that the figure lacks. The plain RTF text dialog does clear them. New text in both dialogs should start in exactly the figure's character properties.

Right now TDlgRTFRotText, when the figure's RTF is empty, builds a TRTFAttributeChange by hand from CharProperty(). It copies Name, Size and Color and puts Style into SetStyle, but leaves ClearStyle at zero. TDlgRTFText builds the same change and also sets ClearStyle to the bold, italic and underline bits that are not in the style. So if the editor's default format already has one of those styles, the rotated dialog probably keeps it, and new text no longer matches the figure. The cause is two copies of the same logic that have drifted apart.

I would rather not patch the rotated dialog by adding one more line. Instead I move the mapping into a shared ChangeToProperty next to the RTF helpers, declared beside TRTFAttributeChange, and call it from both dialogs so they cannot drift again. The existing RTF path through SetRTF is left alone. A test should give ChangeToProperty a property with, say, bold only, and check that italic and underline are cleared, bold is set and the font, size and colour are carried over.